The bridge's diagnostic messages are written straight to standard error in many separate places, each adding its own "pallorwind:" prefix and newline by hand. Because nothing gathers them, they cannot be sent anywhere else or checked as a whole, and a message printed in pieces can arrive as a broken line. The DNS-SD advertiser is one of these places. I want every message it prints to pass through the one shared logging route the rest of the app is moving to, with the wording unchanged, and each message kept as one whole line.

Right now the advertiser calls std::fprintf(stderr, ...) directly and prints two kinds of message. Some carry the "pallorwind: " prefix: the Registered, Waiting and Failed messages in Enter. Others copy the plain output of a dns-sd command-line tool: the "Registering Service ..." line in Register, the "Got a reply for ..." line in Reply, and "Name in use, please choose another" in Refused. Every call but the first one in Reply adds its own trailing newline, and each prefixed one writes the prefix itself. Reply is the odd one out. It prints the start of the line in one call and the outcome in a second call chosen by reply.error, so one logical line takes two writes.

The app is moving its stderr writes onto platform::Log. The listener in TCPServer, the dialog, and both entry points now use it. Log::Line and Log::Linef supply the "pallorwind: " prefix and the line ending. Raw and Rawf, judging by how they replace prefix-less, newline-ended writes elsewhere, print the text as it is plus a line ending. So the prefixed messages move to Line/Linef with "pallorwind: " and "\n" dropped from the text. The dns-sd style messages move to Raw/Rawf so they stay unprefixed. Putting those under the app prefix would also work, but their look is deliberate: they read like the familiar tool's output.

Reply needs more than a direct swap. A line-oriented log cannot take a fragment that a later call finishes, so I work out the outcome text first: "Name now registered and active" for kDnsSdNoError, "Name in use, please choose another" for kDnsSdNameConflict, and otherwise "Error " followed by std::to_string(reply.error), which reads the same as the old %d for an int. Then one Rawf call emits the whole line. This also stops another thread's output from landing in the middle of the line. The early return when reply.fromService is false stays. The Refused message keeps its Pending-only condition, and the Waiting message still depends on whether the previous state was Registered.

Outside this file, TCPServer's NoDiscovery fallback gets the same treatment. In the standalone entry point, context.log = LogLine goes away, so whatever read that hook probably needs to use the shared log now. That is worth checking, because a missed user would lose its output. The update path's "pallorwind-win: " message uses Rawf so that its different prefix survives. Any header the advertiser no longer needs for fprintf can be dropped once I confirm nothing else in the file uses it.

A test should pin down the exact text, assuming the log can be pointed at a capture sink. First, Reply with each of the three error cases should give exactly one line, "Got a reply for <name>.<type><domain>: <outcome>", with no prefix. Second, Enter(State::Registered) should give "pallorwind: found as "<name>" (<type>) on TCP port <port>". Third, a name conflict while Pending should print the unprefixed conflict line once, and a conflict in any other state should print nothing. Fourth, the two Waiting wordings should be checked against the previous state.